The "公司信息" (Tform_xtxx) and "系统设置" (Tform_system) menu entries open only empty placeholder forms. Users cannot view or edit company information or system settings through them. Both entries should open their real working windows, the same way the other registered forms already do.

Right now the file keeps two lists. `placeholders()` holds FormSpec entries with an empty third field, and it still lists Tform_xtxx and Tform_system. `windows()` maps form names to factories that build real objects: Tform_xzyh, Tform_bqxx and the others. The two forms now have real classes, so I add their headers to the includes. I register `Tform_system` and `Tform_xtxx` in `windows()` with lambdas that construct them, exactly like the existing entries. I take both out of `placeholders()`, which leaves that list empty.

I keep the empty `placeholders()` function instead of deleting it, because other code probably still calls it and the list may be needed again later. A name that appears in both lists could be resolved ambiguously, so removing the placeholder rows matters. I still need to check how the lookup chooses between the two lists. A test should confirm that both names resolve to non-null objects of the right class and that neither is treated as a placeholder.